Test code and tools that only need to know where the running executable sits currently have to construct a `Win32Disk` to ask it, and the disk object carries a program folder it should not own. The folder the program runs from should be a separate piece of information that callers obtain and pass on by itself. Filesystem access should no longer be tied to it.

Right now every helper that launches a sibling executable builds its path from `Win32Disk::ForRunningProgram().ProgramFolder()`. That covers sheafwright-cli.exe, sheafwright.exe and lock_holder.exe, and the sample Patches folder is found the same way. In this CLI test file both `CliProcess` and `TheSampleFirmwareFitsTheSamplesButOne` do it, which is the only reason the file includes win32_disk.h. The coupling comes from `Win32Disk` taking the program folder in its constructor, so asking "where am I running from" means making a disk. I am moving that knowledge into a small folders value that is obtained with `RunningProgramFolders()` and read through its `program` member.

In this file the edit is mechanical. I swap the include for disk/program_folders.h and replace both lookups. The string still has to end in a separator, because callers append file names directly. The existing `ProgramFolderIsTheFolderOfTheExe` test checks the trailing backslash and that the exe exists there, and it should keep doing so against the new call. Code that constructed `Win32Disk` with a folder now default-constructs the disk, and the benchmark form and `BuildFromFolder` callers pass the folders separately. Any remaining users of `ProgramFolder()` still need a look.